Parsing a tree costs more allocations than it should. Every primitive element's value gets its own heap block beside its node, so a small record turns into many blocks. I want a parsed leaf's value to live in the same block as its node. Freeing a tree, or any single node, must still release every block exactly once.

There is also no supported way to give a leaf a new value. Callers swap `data` by hand, which breaks as soon as the value shares the node's block. I need a public call, `TlvSetValue`, that replaces a primitive or padding node's value safely.

Today TlvFree recurses into the children of a constructed element. Then, for every node, it hands node->data to TlvMemFree and frees the node itself. That only works because each leaf value is a separate allocation. The free-accounting test pins this down with 5 nodes, 2 value blocks and 2 child arrays for the sample FCI tree. The 87 element is empty, so it has no value block. Once the parser puts a leaf's value bytes in the node's own block, that unconditional free of data becomes a double free, or a free of an interior pointer.

I will tell an inline value apart by its address, not with a new ownership flag in TlvNode. A shared internal helper, TlvInlineValue(node), gives the spot where the value would sit in the node's block. A primitive or padding node owns its data exactly when data differs from that address. Null counts as differing, which is harmless. Comparing addresses keeps the struct layout unchanged and can't fall out of step with a separate flag. Constructed nodes are different: their child array is always its own block. So TlvFree frees the children, then the array, and frees a leaf's data only when it is not inline. All of this goes through one pool allocator so that blocks, reallocs and frees agree. I still need to confirm the pool feeds TlvMemLiveBlocks, because the tests rely on that count.

Giving a leaf a new value needs an owner for that logic, so I am adding TlvSetValue. It rejects a null node, a constructed element, and a null value with a nonzero length. It allocates and copies the new bytes before it releases the old block. This order matters because a caller may pass a slice of the node's current value. A zero length leaves data null, which matches the header comment. The old data is freed only if it is not the inline address. The length field is left to the caller, as the header states.

The constructed-element predicate is currently duplicated here and in the encoder. Both copies should use one internal TlvIsConstructedElement, and child walks should use TlvChildrenOf, which probably reports a count of 0 when data is null. TlvGetChildCount and TlvGetChild deliberately tested only the tag bit, without excluding padding. I will keep that by testing the bit inline rather than switching them to the stricter predicate. TlvGetKind has already handled padding before it asks, so the stricter predicate gives the same result there. TlvEncodedSize can delegate to a shared size helper that probably uses the same padding-or-tag+length+value formula. I want to check that before relying on it.

There are edge cases around parsed child arrays. TlvAppendChild reallocates them through the pool, and that moves the array while the parsed nodes stay where they are. Freeing parsed leaves one at a time and out of order must also leave nothing live. Both cases depend on every node being an independent block, even when the parser laid them out together.

For tests, the free-accounting expectation drops to 5 nodes plus 2 child arrays. A new editing test replaces a parsed value with a longer one, then with a slice of its own bytes, then with nothing. It also checks each rejection case and confirms the live-block count returns to its starting value. A second test grows a parsed child array, frees leaves out of order, then resets the tree and checks the same count.